The window test driver has no way to tell whether a scenario ever reached WebKit's own print window or its built-in alert, confirm, prompt or beforeunload dialogs. The shell is meant to take those over, but if one slips through, a scenario either blocks on an engine dialog or passes without noticing. We also cannot check how a cross-origin child frame behaves: whether it sees the shell's bridge, what its dialog and print calls return, and whether its calls to the shell are refused. Scenarios should be able to observe all of this and assert on it.

Today the driver injects a `window.test` API into the top frame only, and routes its posted messages through `on_message`. Scenarios can answer the shell's own open and save dialogs, look at dialog requests, start a path swapper and ask for a kill during a write. Nothing is connected to the web view's `print` or `script-dialog` signals, though. If the shell fails to intercept `print()` or `alert()`, WebKit does whatever it does by default. That either blocks the run until the timeout or goes unnoticed, and neither tells the scenario anything useful.

So I want to record what reaches the engine itself. I'll connect handlers for `print` and `script-dialog` on the view and append an entry to a global JSON array, `g_engine_dialogs`, for each one. Both handlers return TRUE so the engine treats the event as handled and nothing blocks. For script dialogs I'll record the kind, mapped from `webkit_script_dialog_get_dialog_type` through a small name table, plus the message, with a null message turned into an empty string. The table relies on the enum order being alert, confirm, prompt, beforeunload. That matches WebKitGTK's enum, but it is worth confirming against the header in use. A new `engineDialogs` op in `on_message` hands the array back, and `window.test.engineDialogs()` exposes it. The scenario then asserts that the array is empty, or that it holds exactly what it expects. Keeping this as a plain record, rather than failing inside the driver, leaves the judgement to the scenario.

The second need is cross-origin frames. The existing `window.test` script is injected into the top frame only, and I don't want to give the test API to child frames. Instead I'll add a separate user script injected into all frames at document start. It acts only when it is not in the top frame and the frame's name is "kadenza-probe", so ordinary frames and the top document are untouched. The scenario creates such a frame on another origin. The probe records whether `window.__KADENZA__` exists, and checks the return values of `alert`, `confirm`, `prompt` and `print` against what a suppressed or refused dialog yields: undefined, false, null and undefined. It makes one bridge call, `plugin:dialog|message`, and notes whether it ran or was refused. With no bridge it falls back to a rejected promise, which counts as refused. It then posts the results to its parent with `postMessage` using "*", since the parent has a different origin.

These two parts work together. If the probe's `alert` reaches the engine instead of the shell, it shows up in `engineDialogs` and the handler answers it at once. The frame therefore doesn't stall, and the scenario still receives the probe's message. The probe's comparisons only say what the calls returned. The engine record says whether WebKit itself was involved, so a scenario should check both.

On edge cases: the probe runs at document start, so the frame's name must already be set when it loads. The scenario has to set it through the iframe's name attribute, not by assignment afterwards. The messages use non-ASCII text, which tests that the recorded message survives the round trip intact. The array is never cleared, so a scenario sees everything from the start of the run.

Beyond this file, a scenario has to build the cross-origin frame and listen for its message. The shell side is what actually refuses the calls and suppresses the dialogs, and that part still needs a look. A test should pin down that `engineDialogs()` stays empty after the probe runs, and that the probe reports no bridge, or a refused call, together with the suppressed return values.